Rotating a picture that is one pixel wide by a whole or half turn, such as 0, 360, -720 or 180 degrees, currently grows the canvas and puts a black frame around it. A 1 x 5 picture turned by 0 degrees comes back 3 x 7. These turns should keep the picture's size, and a turn by 0 should return the picture unchanged.

CVelvix_Rotation::RotateAngle works out its margin from the corner. It takes the polar form of the half-size, rotates it by the turn and takes the ceiling of the overshoot. Besides a margin that is not positive, the only case it guards is a non-finite margin, which the 1 x 1 case needs because of its 0 / 0 angle. For a picture one pixel wide, the corner's polar angle is a quarter turn in single precision. Its cosine is about -4e-8 rather than 0, so the ceiling gives 1 and a margin appears even though the turn is folded to 0. The oracle's RotationMargin has the same formula and the same flaw, so it needs the same fix.

A turn folded to 0 always fits the picture's own box. So I skip the margin whenever folded is 0, rather than adding an epsilon to the floating-point formula, which would only move the problem. The test covers 1 x 2, 1 x 5, 2 x 6 and 7 x 1 at 0, 360, -720 and 180 degrees with both methods. It pins the size and checks the pixels against the oracle. It also checks that a 1 x 5 strip turned by 0 keeps its exact pixels.